The search screens hold their ListServices helper in a std::unique_ptr while also passing the screen to it as its parent. That gives the helper two owners and forces an out-of-line destructor in each screen. The helper should have one owner: the screen, as with its widgets.

Today TfrmCercaFigli creates ListServices with std::make_unique and passes `this` as the last argument. That argument is probably a Qt parent, so the helper is owned twice: once by the unique_ptr and once by the parent-child tree. The unique_ptr member is also the likely reason for the defaulted destructor declared in the header and defined out of line. Two owners make it unclear who deletes the helper and in what order, even if teardown happens to work now.

I'll let the Qt parent be the only owner. I create the helper with plain new, store it as a raw ListServices* marked "owned by the screen", and drop the destructor from both header and source. TfrmCercaCliente has the same pattern and gets the same change. I still need to confirm that ListServices really reparents to the screen, or it would leak. A test should open and close each screen and check that the helper is deleted exactly once.